The catalog fetch has no overall time limit. A service that keeps sending interim responses forever, or that drips its body slowly, can hold the catalog tool and the other callers that fetch the catalog for as long as it likes. The whole catalog exchange should be bounded by the configured service settings.

Today get_catalog_tool calls fetch_catalog with only the base URL. The catalog options set a 30-second connect time-out, up to 5 redirects, any-origin redirects and gzip. I cannot find any stall window or overall time-out among those options. A server that trickles data, or that never stops sending interim answers, never trips a body cap. So the existing comment's claim that a silent service cannot hold the worker forever does not really hold.

I'll give fetch_catalog an ApiSettings parameter and map its stall_window and request_time_limit into the HTTP options. I'm reusing the existing service settings instead of hard-coding catalog-only constants, so the limits stay configurable in one place. The parameter defaults to empty settings, so existing callers still compile. Every core caller should still pass service_settings(core), and that includes the tool here, create_generation and the estimate. The tool file then needs the credential guard header for service_settings. The test should use interim-forever and drip fake servers with a 1-second limit. It should check that each attempt ends as catalog_unavailable and well inside a loose bound.